Record codes read from files, such as order lines, customer, site, truck and slip numbers, are turned into record numbers through a general floating-point parse. Text like "6e9", "1.5" or "-1" is handled differently from place to place, and some casts are unchecked. Every reader should apply the same rule: digits with blank padding, 1..999, anything else naming no record.

In this file, recordNoOf runs NumericValue on the code and accepts a whole number from 1 to 999. customerOf does its own parse of ShipmentRecord::ScheduleNo and checks it against schedule.count() and std::floor. Across the project the same job is done in a dozen ways: some callers cast with static_cast<int> and no range check, some test only >= 1, and the upper limits differ (999, < 1000, LastOrderLine). The root cause is that NumericValue parses floating point, so any text that starts with a number gets through, exponent forms included.

I am adding RecordCodeNumber in QStringView and QByteArrayView overloads. It accepts only digits with blank padding and returns 0 outside 1..999. recordNoOf then becomes a single call to it. customerOf keeps its own bounds check against the schedule count, because 999 is not the limit there, and it still returns "999" on a miss. Every other NumericValue caller that reads a record code moves to RecordCodeNumber, and lookUp takes an int. Tests should pin "05", " 7 ", "6e9", "1.5", "-1", "", "0" and "1000".